The web view's data folder is built under LOCALAPPDATA by its own hand-written code: it reads the variable, converts it from UTF-8 and appends "Valdroven AI Zelk" and "window". Other places in the program probably build folders under environment variables too, and they may do it in slightly different ways. The data folder should come from the same shared path-building the rest of the program uses, so every place treats the variable and the path the same way. The result must be unchanged: LOCALAPPDATA\Valdroven AI Zelk\window, or no folder when LOCALAPPDATA is unset.

Right now web_data_folder calls get_env("LOCALAPPDATA") and returns nullopt when it is missing. Otherwise it turns the value into a path with path_from_utf8, appends L"Valdroven AI Zelk" and L"window", and returns the result as a wstring. The logic is fine. The issue is that it hand-rolls what a shared helper, env_path_join, can do: take a variable name plus a list of parts, and return an optional path. I'll give it the parts as a static constexpr std::array of two string_views. That means this file needs <array>. The caller only has to check the optional and call wstring(), so the nullopt case stays as it is.

I'm choosing this over keeping get_env plus path_from_utf8 so that the UTF-8 conversion and the missing-variable rule live in one place. One thing still needs checking in env_path_join: whether it treats an empty LOCALAPPDATA as absent. The old code would have taken an empty value and built a relative path from it, so I should confirm which behaviour the helper has and whether the difference matters here. I should also confirm that the parts are narrow strings converted from UTF-8. They are plain ASCII, so either way the result matches.

While I'm in this file, the header comment writes registry and file paths with backslashes. A trailing backslash at the end of a // line turns the next line into part of the comment, which is fragile. I'll rewrite them with forward slashes and reflow the wording about EmbeddedBrowserWebView.dll. A test should pin that LOCALAPPDATA=X gives X\Valdroven AI Zelk\window, and that an unset LOCALAPPDATA gives nullopt.